The condition dialog's keyboard mnemonics are not checked from the user's side. Alt+S should land on the start month beside 月度(S), Alt+E on the end month beside 月度(E), and Alt+O on the path in the 出力先(O) group. Keyboard users depend on these, and a label pointing at the wrong control goes unnoticed without a test that drives the real window.

The window tests for the condition dialog already cover focus moves made with Enter. There is nothing yet that sends Alt plus a letter. The ScreenUser helper can only press a key without Shift, Ctrl or Alt, so it needs an Alt-letter press. That press should post WM_SYSKEYDOWN and WM_SYSKEYUP to the focused window with bit 29 set for Alt held. The window's own loop then translates the key into the character the dialog looks for among its mnemonics. I prefer this to calling the dialog's mnemonic handling directly, because it goes through the same path a real keystroke takes.

The test first waits for the initial focus on the start month. It then presses E, S, O and E again, and after each press waits for focus on the expected control. Going back to E after O checks that a mnemonic still works when focus sits in another group and not only next to its label. A failure should report which control ended up with the focus. Finally the dialog must still be open, because Alt must not trigger a button that would close it.